Births before 1929 can't be read today: the supported range stops short, so dates such as 1900-12-31 are refused. People born earlier need readings under the calendar printed at the time, where a month turns on its term's printed day rather than at the computed instant.

The test for impossible clock times in Beijing feeds four dates that ReadBirthTime must refuse: a thirteenth month, 29 February 2001, 1900-12-31 as a date before the range, and 2101-01-01 as a date after it. Once births before 1929 are read under the printed calendar, the range reaches further back. 1900-12-31 will then read as an ordinary birth, and this assertion fails.

The early-range case still belongs in the test, so I keep it and swap in 1645-01-27, probably just outside the new lower bound. The other three dates and the check on the error code stay the same. Elsewhere, a CalendarRule goes through ToLunar, ToGregorian, LeapMonthTwin and LunarBirth, defaulting to Printed, and through the pillar functions, with no default. Before 1929, PillarsAt turns the month on the term's printed day and records that day in TermMoment's printedDay. Separate tests should cover a pre-1929 birth on or near a printed term day, and it still needs checking which error code the new lower bound gives.